Dialogs look up their interface strings by bare integers such as 6080, 302 or 303. Some files hide these numbers behind local constants, and others repeat them inline. Nothing ties a number to its meaning, and a mistyped number still compiles and shows the wrong text. The settings-not-found dialog should look up its caption, message, both directory choices and the OK and Cancel labels by meaningful, checked names, the same way the other dialogs are being converted. The text the user sees must stay the same.

At the moment CSettingsNotFoundDlg passes raw numbers to UiText. It uses 6080 for the window title, 6081 for the explanatory label, 6082 and 6083 for the user-directory and program-directory radio buttons, and 302 and 303 for the OK and Cancel buttons. The shared ids 302 and 303 also turn up in the about box, the shutdown dialog and the send-test-mail dialog. The run dialog keeps its own list of kText constants for them. Because these ids are plain ints, any integer is accepted and a wrong one still compiles. I am moving UiText over to take a strongly typed TextId, with TextId::kOk and TextId::kCancel shared by every dialog. This dialog then uses kSettingsNotFoundCaption, kSettingsNotFoundMessage, kSettingsInUserDirectory and kSettingsInProgramDirectory. Adding more file-local constants would only scatter the same numbers further, so that option is out.

The one place that needs care is the userDirectory_ member initializer. The longer enum name no longer fits on one line, so I wrap the initializer list. The order of initialization does not change. Object names, the default radio selection and the button setup stay as they are. A test should build the dialog and check that the caption, the label, both radio texts and the OK/Cancel button texts match the entries the old numbers resolved to. That confirms each TextId maps to the same underlying string id. The enum definition and UiText/UiFormat overloads still need a look to make sure every id is present.